When a settings file is loaded during a session, it keeps whatever reflection factors it holds, even if they belong to other angles or to a switch that was off when it was written. Only a fresh start recomputes them from the angles. Loading a file should give the same reflection factors as starting the program with it.

Today prepare_model_state calls take_reflection_factors_from_angles right after read_INI and before prepare_model, with the note that this must happen before par takes the parameter records. Other paths that bring in new settings, such as Load INI-file, probably go through prepare_model with new_settings set but skip that call. So they keep the file's own factors until the next Start. The bench case load_ini_file_with_a_spectrum_loaded even records this as on-purpose differences at rows 451 and 452.

Rather than add the call to every caller, I move it into prepare_model's new_settings branch, right after select_model_function. Startup passes new_settings = true, so it keeps the behaviour it has now. I still need to check that this point comes before par takes the parameter records. Because model code now uses the header, it moves from main to core, and its includes elsewhere change with it. The test should drop those two on-purpose rows and expect the loaded file to match a fresh start.